While a product hangs at the pointer, whether just picked from the product bar or being dragged, the status line shows only the cursor coordinates. Users want the live distances from the product to the nearest obstacles on the left, top, right and bottom, so they can place it precisely.

Today ProductBar::PutProduct hands the product to the engine through TC_PutProduct, keeps only lastEngineResult, and forgets which product it asked for. So when UpdateStatus later sees bObjAtCur, the main window cannot tell which product hangs at the pointer, or with which mount and angle. Without that it cannot place the product in a distance map. The engine could be asked for this, but it only holds the product's own values once the product lands in the plan. I therefore want the bar to remember the number, mount code and angle of the last product it hung when the result is TR_Done, and to clear that record on any other result. The record is a small HungProduct struct with a Hung() accessor and ForgetHung(). It stays in the bar because the bar is what issues the put.

The record must not go stale. I clear it when a toolbox tool is clicked, since from then on the tool's object hangs at the pointer, not the product. I also clear it when the pointer carries nothing and no button is pressed. A drag is different: the engine lifts the dragged product out of the plan, so its values come from the selected object's data at the moment of the press, not from the bar. A test should check several things. A failed put leaves number 0. A successful put records id, mount and angle. After a tool click, Hung().id is 0 and the status line shows coordinates again instead of distances.